Bitmap-font text can only be drawn at its native pixel size, but the editor is gaining a size menu and zoom, opening at scales such as 150 % or 200 %. Labels drawn with the bitmap font then come out too small or have to be stretched badly. Drawing bitmap text should accept a scale factor. At whole multiples, each font bit should become a crisp solid block. At fractional scales, each pixel should be coloured by how much of its area the bits cover, so text stays even and keeps the same overall weight.

Today drawBitmapText places each glyph bit as one pixel of the given colour, clipped to the view. There is no notion of scale, so a zoomed editor has nothing to call for larger text. I want an optional trailing scale argument that defaults to 1, so existing calls such as the unscaled small8x8 draws keep their behaviour.

The obvious shortcuts each fail one case. Nearest-neighbour sampling is exact at 2× but at 1.5× turns some font pixels into one output pixel and others into two, giving lumpy strokes. Bilinear sampling is smooth but blurs edges even at 2×. Instead I'll treat each bit as a square of side scale in output space and give each output pixel the fraction of its area that set bits cover, blending the colour by that coverage. At whole multiples the fractions are all 0 or 1, which gives solid blocks with no extra branch. At fractional scales the total ink is preserved. Clipping to the view still has to hold for the scaled footprint, and measureBitmapText probably needs a look so it agrees with scaled output.

The test should draw "x2" in small8x8 at 1×, 2× and 1.5× into cleared images. At 2×, every output pixel must equal the 1× pixel at half its coordinates, exactly. At 1.5×, the red channel summed over the image and divided by 255 should be about 2.25 times the number of set bits, within 2 %. That tolerance allows for rounding of partial coverages without accepting a different weight.